When a shared database file (the PIM store, the registry) is found damaged, it is moved aside and an empty one is begun in its place. Everything the user had in it is gone from their view, even when most of the file still reads. A few bad pages should not cost someone their whole calendar or registry. Whatever rows still read should be carried into the new file under the same name. The notice shown at the next start should then say how many items were kept and how many were lost, and not just where the old file went.

Today KeepDamagedAside renames the damaged file to a name beside it, removes the shared-memory index and the run/<name>.damaged mark, and appends a line to the kept-aside notices file. The line is the database's filename, a tab, and the aside path. TakeKeptAsideNotices turns each line into "X was found damaged and kept as Y; a new one was begun." NoteKeptAside writes only the aside path into run/<name>.aside, and TakeAsideNote hands that path back. Nothing is carried over from the damaged file. The next open simply creates an empty database, so a file with one bad page loses every row it held.

A salvage routine now exists that copies a damaged SQLite file and its log and reads every table into a new file. The plan is to wrap it in a new function, SalvageDamaged(database, table, noun). It keeps the file aside as before and salvages from the aside copy into a sibling named with ".salvaged". Only when the salvage reports it was written does it rename that file onto the database's own name. The new file is built under another name and renamed whole so that an open racing with us never meets a half-made file. The alternative would be to salvage straight into the database path, and that would expose a partial file. If the rename fails, or the counted table is missing, the result stays "not counted". When the rename fails, the database name is left without a file, and the next open begins fresh, as it does today.

The caller names the table whose rows matter to the user ("items", say) and a singular noun. The result records how many rows of that table were kept and how many could not be read. It also records whether rows were lost that no index names (shortOfRows), and whether any other table fell short. SalvageSaid turns that into words. The cases to cover are: nothing counted; an empty table with nothing lost; nothing kept; everything kept, with "its one item was" kept apart from "all its N items were"; a partial copy with a known unread count; and a loss of unknown size ("some items could not be read"). The note about other tables' lost details is added only when something was kept, since it means nothing otherwise.

The notice-writing moves out of KeepDamagedAside into SalvageDamaged, so the words can be added as a third tab-separated field. TakeKeptAsideNotices must still read old two-field lines left by an earlier run and fall back to "a new one was begun" for them. NoteKeptAside and TakeAsideNote change to carry that sentence as a string instead of a path. That changes their signatures, so callers in the PIM store, and probably the registry, must be updated. The store's own SetDamagedAside becomes redundant and the store calls the salvage instead. It probably also needs a way to forget its remembered damaged path once a good file is back. A salvaged store whose header was lost may need its user_version restored.

KeepDamagedAside returning empty still means nothing is done. In that case SalvageDamaged returns straight away and writes no notice, which matches the old behaviour of not noting a failed move.

Tests should check each SalvageSaid sentence, including the singular and plural forms. They should check that a two-field notice line still reads, and that a three-field line yields the counted sentence. They should also check that a damaged database with some readable rows ends up under its original name with those rows present and the aside copy untouched. Finally, a failed salvage should leave no ".salvaged" file in place of the database.